The simulated fleet in this headless fleet walkthrough is biased. Each unit gets one ended history, then exactly one running history that is drawn as if it can never fail. Keeping only survivors in the running histories pulls the fitted Fe and Cu coefficients toward zero. Running histories should be able to fail before their observation ends. When one does, that unit should go on to a new running history, and this should repeat until one is still running at its last inspection. The comments should also explain why the fit still does not return exactly 0.5 and 0.3.

At present `Draw` sets `target` to 1e300 when `running` is true, so the cumulative hazard can never reach it. A running history always lasts until `openEnd`, a whole number of inspection intervals chosen by `1 + floor(6 * u())`. In `MakeFleetDatabase` the loop over `{false, true}` draws one ended history and one running history per unit. So every unit ends up with a running history that survived by construction. That is conditioning on survival, and it removes exactly the high-covariate units that would have failed early. The fitted coefficients for Fe and Cu come out too small because of it.

The fix is to draw `target` as `-log(u())` in both cases. `planned` and `openEnd` stay as they are, so a running history still has no planned suspension and still has its open end. When the failure branch fires, the history must stop counting as running, so I clear `running` there as well as setting `failed`. The unit then needs a fresh running history. I considered simply redrawing until a survivor appears, but that would reintroduce the same selection bias. Instead, the outer loop continues with `running = true` after the first pass and breaks once `h.running` is still true after the draw. `start` already advances past each history's last age, so chaining histories on one unit keeps the existing offset logic. The `last` vector is pushed inside the loop, so I still need to check that it only collects readings meant for the current open histories, probably only those still running. Any downstream code that assumes exactly two histories per unit also needs a look.

There is a residual bias I should document rather than hide. The likelihood applies an interval's covariate factor at the mean of the readings at both ends. The simulation instead holds the starting reading until the next inspection, so even a large fleet gives roughly 0.34 and 0.18, with beta 2.64 and eta 93. Those figures go in the comment so nobody chases them as a bug, and the header comment describing the histories changes to match.

A test should check three things: every unit ends with exactly one open running history, failed running histories are recorded as failures, and the fitted estimates land near the documented values for a large fleet.